Tone adjustments such as contrast on 8-bit gray and 24-bit images only use the faster byte-pair lookup when a single row is very wide. Tall images with narrow rows therefore take the slow per-byte path even when they hold many pixels. The fast path should apply whenever the whole area is large enough to repay it. Results must stay byte-for-byte identical, and row padding must be left alone.

Today ApplyTable8 builds the 65536-entry pair table only when the filter covers every byte of the pixel and `a.width * channels >= 4096`. That is a per-row test. A 601×120 gray image or a 201×120 24-bit image never reaches it, even though the table pays for itself once the area has more samples than the table has entries. So I want to base the decision on `width * height * channels >= 65536`. I will do that product in int64 so a large area cannot overflow int32. I keep the `whole` requirement, because partial-channel filters still cannot use pairs.

Switching to area-based triggering means short, odd-length rows now take the pair path. The trailing lone byte at each row's end needs its own single lookup, and I need to check that the row loop handles that correctly rather than assuming it. The test should pick dimensions that keep rows far below 4096 bytes and odd (601 and 603 bytes) while the area passes 65536. It should run Contrast8 at -77 and check every used byte against the contrast table, and every padding byte beyond `Width() * BytesPerPixel()` against its original value.